Every registered file in the buffer costs two heap allocations: one for its name and one for its record. With collections of many thousands of pictures, this doubles the allocator traffic and scatters the records across the heap, far from their names. A file's record should live together with its name entry, so that registering a file costs one allocation. Everything else must behave as it does today: records still hold stable addresses, stock moves and restores keep their attributes, a repeated name in saved data keeps its first record, and saved buffers load unchanged.

Today TDataList maps each name to a std::unique_ptr<TDataInf>. AddFileEx, AddStock, MoveToStock, RestoreFromStock and the loader each build a record on the heap, often through TDataInf::Copy, and then pass it to Files.Add or Stock.Add. The name list already stores every name in its own block, so each file needs a second allocation for its record. The list side is gaining the ability to reserve room after a new name's bytes for the first holder's entry. To use that here, the record has to become a value in the entry, so I am changing the entry type to std::optional<TDataInf>. An empty optional still means "a name without a record," as it does for sounds, textures and names read before their records. A small RecordOf helper keeps the raw-pointer spots simple.

TDataInf cannot be copied or assigned, so a finished record can no longer be handed to the list. It has to be constructed inside the slot the list has just made. AddWith therefore becomes a template that takes a maker callback and forwards it to Files.AddMade, and Copy becomes CopyInto(slot), which emplaces the copy with the same owner and returns it. A plain Add passes a maker that does nothing. I considered keeping a heap record and moving it in, but the type has no move operations, and moving would also bring back the allocation I am trying to remove.

Ordering now matters in a few places. In AddFileEx, the restore from stock copies out of Stock.Object(stockIndex), so the Files entry must be made before the stock entry is deleted. Otherwise the copy would read a destroyed record. In MoveToStock and RestoreFromStock I look the record up by name after the Remove instead of keeping an index from before it. That is simpler and does not depend on what the removal does to indices. SetData now takes a const reference and copies the record into the existing slot. It has to decide whether the old record is CurrentData before resetting the slot, and the check must also require the slot to be filled, so that an empty slot and a null CurrentData do not count as a match. CurrentData is then re-pointed at the new record. Delete still resets the record before deleting the name, so OnDestroy sees the list intact.

The loader is where duplicates bite. A repeated name must keep its first record, but its record bytes still have to be consumed, or every later record would be read out of step. When AddMade reports that nothing was added, I read into a throwaway slot. Files and stock now share one reading routine. For the stock I pass sizeof(TDataInfRec) explicitly, which is probably what ReadFromStream's default size was; that is worth confirming.

The const methods Filter and Statistics are a concern. Filter writes ListIndex and InStock through the records. With a unique_ptr that was allowed even through a const pointer, but a const optional yields a const TDataInf. The list's ForEach on a const list must still hand out mutable slots for this to compile, and I need to check that. Callers elsewhere also need updating: PrintList, the command that sets attributes by looking in the stock, the wallpaper pipeline's SetData call (which now passes a temporary), and a test that adds a record directly.

Tests should check the following. A record's address stays the same while other names are added, and CurrentData still points to it. AddFileEx from the stock keeps the attributes and applies the style. MoveToStock and RestoreFromStock return the live record. SetData on the current record keeps CurrentData valid. A name registered without a record gets one on a later AddFileEx. Saved data with a repeated name loads with the first record, and every following record still lines up.